Our transport code mixes two conventions for output parameters. Some functions write results through non-const references, so a call like AppendEncodedArgument(out, text, limit) gives no hint at the call site that `out` is modified. We want output parameters passed as pointers everywhere, so every mutation is visible where the function is called.

At present AppendEncodedArgument takes its destination as `std::string&` and pushes either the octet itself or a percent sign and two hex digits onto it. Callers such as EncodeArgument and Query::Encoded pass a plain name, and this reads the same as passing an input. The same pattern shows up in ReadSome, ReadInt32, LineFileTags, LineGetFile and the Line* reply structs. I am switching all of them to pointer outputs together, because a partial conversion would leave the convention inconsistent. I am keeping pointers rather than returning values. Several of these functions already return a status (Got, bool, an int result), and the encoder appends to an existing buffer instead of building a fresh one.

Inside AppendEncodedArgument this is a mechanical change from `out.` to `out->`. The early return for a null text or a zero limit stays as it is, and I am not adding a null check on `out`. Every caller passes `&` of a local or member, so the header declaration and each call site have to change in step. A test should confirm that EncodeArgument and Query::Encoded still produce identical output, including for a limit that cuts off a three-octet escape.